Cameras do nothing beyond computing matrices. Adding a camera to a scene, or calling setScene, has no effect on drawing, so multi-camera scenes and camera masks cannot be used. Camera::lookAt also ignores the up vector: it only derives a pitch and a yaw, so a camera aimed at an arbitrary target ends up wrongly rolled or oriented. The goal is for a scene to draw once through each of its visible cameras, in the order they joined, default camera first, each limited by the nodes' camera masks. Cameras should join and leave scenes as they enter, exit or are destroyed. lookAt should honour `up`.

Today `setScene` only stores the pointer, the destructor is empty, and nothing happens when a camera enters or leaves the tree. The scene keeps no list of cameras, so its render cannot walk one. In `lookAt` I already build an orthonormal `xaxis`, `yaxis` and `zaxis`. Then I throw most of that away: yaw comes from `atan2(xaxis.y, xaxis.x)`, pitch from `asin(-zaxis.y)`, and the result is set as `(pitch, 0, -yaw)`. `yaxis` is never used, so `up` cannot affect the result, and a zero middle angle cannot express a general orientation.

For `lookAt` I want the exact Euler decomposition of the matrix whose columns are the three axes. The node composes its rotation as Rz(-z)·Ry(y)·Rx(x), so the middle angle comes from `-xaxis.z`, X from `atan2(yaxis.z, zaxis.z)`, and Z from `atan2(xaxis.y, xaxis.x)`, negated on the way out. When |sinY| reaches 0.99999 the X and Z turns collapse into one, so I put all of it on Z using `atan2(-yaxis.x, yaxis.y)`. If the target sits on the eye, or `up` lies along the view, normalization leaves a near-zero axis. I check for any axis with squared length under 0.5 and leave the rotation untouched.

For scene membership I keep a weak list on the scene and make `setScene` the single place that links both sides. It removes the camera from the old scene and adds it to the new one, and does nothing when the scene is unchanged. `onEnter` adopts the enclosing scene if the camera has none, `onExit` and the destructor detach it, and the scene clears cameras' back-pointers when it dies first. I prefer this to searching the tree every frame, which would lose join order and cost a walk per frame. Retaining the cameras would create a cycle with the default camera, which is already a retained child. The scene also needs `addCamera`/`removeCamera`, a per-camera visit, and updated header comments. Flip transitions move to `OrbitCamera`, whose code leaves the interval-actions file.

Tests should cover `lookAt` toward axis-aligned targets with a tilted `up`, straight up and down, and target equal to eye leaving the rotation unchanged. They should also check camera order in the list, removal on exit and on destruction, and a scene destroyed before its cameras.